A project saved on a machine that uses one decimal separator does not open correctly on a machine that uses the other. Hypotheses stored with the other separator lose their decimals on reading. For example, 50.25 read under a comma becomes 050,00. Crop percentages stored with the other separator do not fit the locale's mask. What I want is that crops, hypotheses and temperatures all show the same numbers, written with the current separator. The engine's input files should come out exactly as they did before the save, and the latitude should keep its text. Users move projects between machines, so this matters.

Today each reading path handles the separator on its own. Temperatures and rainfall go through `numero_local`. A crop percentage is checked against a mask like "##,#" with `cabe_en_mascara`. That check rejects "50,0" under a point locale, because the mask wants "##.#". The mask-test cases show `hipotesis_leida` reads "50.25" under a comma as "050,00": it parses up to the foreign point and drops the fraction. So a project saved under one separator and opened under the other shows wrong or rejected values. It then feeds wrong numbers to the Blaney-Criddle and balance runners.

I want one rule for number texts: accept either separator and return the locale's form. I will move the conversion out of the project code into the platform number helpers as `localeNumberText`, with `otherDecimalSeparator` beside it. The project code then calls the helper in one place instead of keeping `numero_local` to itself. The old `NumeroLocal` test goes away, and its cases carry over to the platform test. The helper must leave alone anything that is not clearly a single number: "1e3", "12,5,3", "1.234,5", "1,234.5" and trailing junk such as "12,5x" stay as they are. Otherwise a stray grouping mark would quietly turn into a decimal point.

Crops and hypotheses need narrower rules than that general converter. A crop text is taken only if it fits the other separator's mask exactly, blanks included. It is then rewritten with the locale's separator, so " 5. " becomes " 5, ", and "50,05" under a point stays unchanged. A hypothesis is read with the separator it carries. It uses the other one only when the text holds that one alone, and it still pads to the fixed width. The latitude must stay out of all this, because the runners read it with a point in every locale. Missing keys must still fall back to the old defaults. To tell "missing" from "present but empty", I want a search, `findProfileString`, that returns nothing when the key is absent, instead of relying on `getProfileString`'s fallback.

The window test is the end-to-end check. I write the Blaney-Criddle inputs under one separator and capture ETPBLANE.INP, est1tem.dat and CULTIVO.INP. Then I save both a Blaney and a balance project, switch the separator, build a fresh `entrada` and open both. The test checks crop values, the padded default "00" plus separator plus "0", temperatures in the state and in the grid, and padded hypotheses, all with the new separator. The regenerated input files must match byte for byte.

One edge case is the crop total. It keeps its empty text after opening and is filled again only when a crop changes, so the test checks that. Afterwards I restore the month names and separator so the other cases are not affected.